When the piano engine has every voice busy and a new note steals the oldest one, the old note stops dead, and the sudden cut can click. The stolen note should fade out quickly, over a couple of milliseconds, next to the new one instead of vanishing. The active voice count a player sees should not change while it fades.

Today, when all 96 piano voices sound and key 106 arrives, the engine reuses key 10's voice and key 10 stops at once. The existing test only checks the output after 1000 samples, where the sum is keys 11 to 106, so an instant cut and a short fade both pass it. The other engines are moving the same way: their tests now expect a taken-over voice to fade beside the new one without being counted. The AWM and FMX tests use a 3 ms fade, and the sample engine's test checks for a factor of exp(-1) at 3 ms. For the piano I want an exponential decay with a 2 ms time constant. The fade must not add to activeVoices(), so the player still sees 96.

The test should sample the start of the block and expect the full key 10 contribution, 100·10·velocityGain(127), on top of sumOfKeys(11,106). At 0.002·kStrokeRate samples it should expect e⁻¹ of that, with a tolerance of 5% of the key's level. By the end of the block the output should be back to the plain sum within 1e-3. After that, noteOff(10) must still have nothing to release, because the fading sound is no longer tied to key 10.